The XML reader carries its own private ASCII case-insensitive name comparison, which duplicates one that already exists in the value-text code. We want a single shared comparison that both places use, so that element and attribute name matching cannot drift from value matching.

In this file, equalsIgnoreCase sits inside the anonymous namespace next to asciiLower. It returns false when the sizes differ and otherwise compares each byte after folding only A–Z to lowercase. The XML source has a second copy of both helpers, which it calls sameName and uses in isOneOf. Because of the anonymous namespace, the XML code cannot reach this version, and so the copy exists. I plan to move equalsIgnoreCase out of the anonymous namespace into Corvane and declare it in the ValueText header. The declaration will carry a comment saying that only ASCII letters fold and every other byte must match exactly. asciiLower itself stays file-local.

Next, the XML source includes ValueText.h, and I delete its asciiLower and sameName, switching isOneOf to the shared function. The two bodies are identical, so behaviour should not change. I should still check that no other translation unit defines a free equalsIgnoreCase in Corvane, since that would clash at link time. A test should cover these cases: mixed-case ASCII names match, strings of different lengths do not match, and non-ASCII bytes and non-letters must match exactly.